Loading rows into a table file is currently done through begin/insert/commit calls on the table file itself. This leaves that class holding transaction and statement state, and a load that is never committed can leave the file with indexes dropped. Bulk loading should be a separate, scoped operation, so that an abandoned load leaves the table as it was. Callers such as the test helper that writes the import preview table need to load rows the new way.

Right now writePreview creates the destination table file, opens it with db::TableFile, calls file.begin(), inserts the imported rows, and ends with file.commit(). Those members are leaving TableFile. Its header is losing begin, commit, rollback, insert, beginBulk and takeRepeatedKeys, together with the transaction and statement members. In their place it gains dropIndex and buildIndex for use by loads. So this helper stops compiling unless it moves to the new db::TableLoad. TableLoad is built on a TableFile, takes rows through insert(), and finishes with commit(). If it is destroyed without a commit, it leaves no rows behind and restores any indexes it dropped.

The fix here is mechanical. I include platform/db/TableLoad.h, construct a TableLoad over the file in place of begin(), and send each insert and the final commit through it. The rows and values stay the same. The default key check is what this helper needs, since the keys are unique by construction. This helper only sets up fixtures. The behaviour of an uncommitted load, and of a second load on the same table, is pinned down in the TableFile tests.